After a track edit changes a ROM image, the image's internal checksum and its complement no longer match its contents. Some emulators and tools complain about that, or treat the file as damaged. The editor has no way to repair the pair, so users have to use a separate utility. I want File > Fix ROM Checksum to make the pair match the image.

It should write nothing when the pair is already right. It should not silently overwrite changes another program made to the file. If the write fails, the file must be left intact.

Today the open-ROM layer can save tracks and write the level table. Those writes go through checkUnchanged for the changed-on-disk guard, update rom.stamp afterwards, and report failures with fail or fileFailed. Nothing touches the checksum pair. I'll add fixChecksum next to writeLevelTable so it follows the same conventions, and have TrackDocument forward to it. The steps are: refuse if the ROM isn't open, then run checkUnchanged, honouring overwriteChanged. Then read the whole file into a vector, parse it with readRomChecksum, and report the pair through `before`. If it already matches, return without writing, so the file stamp stays the same.

Otherwise I fix the buffer with fixRomChecksum and write it with writeFileAtomically. If that fails, the old file survives, and I map the reason through fileFailed. On success I refresh rom.stamp so later saves don't see our own write as a foreign change. I chose a whole-image atomic write over patching four bytes in place because running out of disk must not leave a half-written file. If parsing fails, headerSizeFor tells TooSmall apart from NotARomImage. Tests should check several things. Only the four bytes at h() + 0xFFDC may differ. A second call must leave the stamp alone. A file changed on disk must give ChangedOnDisk until forced. A run under a file-size limit must give FileFailed, leave the bytes unchanged and leave no temporary file behind. The document's changed flag should stay as it was.